The session-counting routines (per-user logins, per-group logins, simultaneous logins from the same host, concurrent transfers, and the oldest-session lookup used to kick a ghost) all decide whether a slot in the shared online table counts by looking only at the record's contents. Slots whose owner is gone can still be counted, so users may be refused for limits they are not really at. These routines should count only slots that are truly occupied, all by one shared rule.

Right now howmanytimes, howmanygrp, check_simul, check_simul_xfers and killghost each loop over online[0..max_users) and test occupancy with used(online[i]). That test sees only the record's fields. A process that died without clearing its entry probably still looks occupied, and then it counts against simultaneous-login, group and transfer limits. It would also be a candidate in killghost's search for the oldest matching session. I want every one of these loops to ask one index-based predicate, slot_in_use(i). The question "is this slot occupied" then has one answer that can look past the raw record, probably at the owning process or other per-slot state, instead of each caller judging the record alone.

Keying on the index rather than the record matters because that state is tied to the slot position, not to the copy of the fields. In check_simul_xfers I also move the cheap field checks ahead of the occupancy test. The i == PID test and the bytes_xfer == 0 test now run before slot_in_use, so the new predicate only runs for slots that could actually count. The predicate is probably costlier than a field read. The other loops keep their order, since occupancy is their first filter. The rest of each loop stays as it is: the name and host matching in check_simul, and the tstart_sec comparison in killghost.

slot_in_use has to be defined in a shared place, and used() still needs a look for any remaining callers. Tests should fill the table with a live entry and a stale one for the same user and check that howmanytimes and check_simul count only the live one. They should check that check_simul_xfers still skips our own slot and idle slots, and that killghost never picks the stale slot as its target.